When a user records a word again while the program is running, the old recording keeps playing. Every sound stays loaded after its first play, so a replaced file is never read again. The same goes for a file that once failed to load: it keeps falling back to the default even after a good file is put in its place. A fresh recording should be heard from its next play on, without restarting.

Today SoundRouter keeps two plain QSet<QUrl>s. Once a URL is in loaded_, resolve returns it without touching the disk, and start never loads it again. Once a URL is in broken_, resolve returns default_ for good. Nothing notices a change to the file. I want each entry to remember what the file looked like when it was loaded or when it failed. I'll use size and modification time only, because reading or hashing the file on every play would spend the very time that keeping sounds loaded is meant to save. A FileStamp with size -1 for "no such file" lets one comparison cover both cases. The sets become hashes from URL to stamp.

There are some edge cases. A loaded file that is missing for a moment, for example while an editor saves it anew, should still play from memory. A broken file that is gone should still give the default. A stamp that differs drops the entry, so the file goes back through isPlayableWav, loads again and is heard. If the new file cannot be played, it is reported. loadFailed must also remove the URL from loaded_, because otherwise start would skip the reload. The default sound lives in resources, so stampOf needs a ':' path for non-local URLs. Tests should cover a change of size, a change of modification time alone, a re-recording that cannot be played, and a broken file replaced by a good one.